velmora-render only takes one of the built-in ambient names for --ambient: pink, water, rain, lullaby, brown, white or none. Anything else is rejected as an unknown ambient sound. The window is getting a "Your Own Sound..." entry that plays the user's own recording under the tone, and the command line should offer the same. Any value that is not a built-in name should be read as the path of a sound file. A user with a file literally named like a built-in should be able to reach it with ./pink. An empty --ambient value should still be an error, with a message that mentions files.

Today RenderOptions::ambientSound returns std::optional<AmbientSound>, built from AmbientSounds::fromName, and the parser fails when the optional is empty. The message reads "unknown ambient sound \"sea\": use ...". Request.ambient is a plain AmbientSound. So an ambient is either one of a closed set or a parse error, and there is no way to carry a file path through to the render. The window side now stores an AmbientChoice: its combo items hold AmbientChoice(sound).name(), and SoundSettings::ambientSound returns one. The command line should use that same type rather than a second path-plus-enum pair.

I'm replacing ambientSound with ambientChoice, which returns AmbientChoice::fromName(text) and has no failure case. Built-in names still match in any case. Anything else becomes an own sound with that text as its path. Request.ambient becomes an AmbientChoice that defaults to PinkNoise, and the header includes ambientchoice.h instead of ambientsound.h. In parse, the only remaining error for --ambient is a missing or empty value. Without the empty check, "--ambient=" would quietly turn into an own sound with an empty path. The message becomes "--ambient needs one of %1, or a sound file". Whether the file exists or can be played is not decided at parse time. The help text says such a file ends the render with a message and exit status 2, so that check belongs to the render path and probably needs a look there. The synopsis and option description gain |FILE and explain the ./pink escape, the level matching, stereo at 44.1 kHz and the crossfaded loop, so the window and the command line describe the same behaviour.

I prefer this to adding a separate --ambient-file option. A second option would create a conflict when both are given, and the window already treats an own file as just another ambient choice. Keeping one value space also means fromName and name() must round-trip. Otherwise a saved setting or a combo item's data would not come back as the same choice.

For the edge cases: "pinknoise" is near a built-in name but is not one, so it is now a file rather than an error. "./pink" must not collapse to PinkNoise. Case-insensitive matching of built-ins has to keep working: "Rain", "LULLABY" and "White" should still resolve.

In the tests, ambients_data drops the known flag and optional and takes an AmbientChoice column, so I need Q_DECLARE_METATYPE(AmbientChoice). The test also needs QCOMPARE to work on the type, so equality has to be defined. Each row checks ambientChoice(text) against the expected choice and also checks that fromName(choice.name()) gives the choice back. New rows cover "pinknoise" and "./pink" as own sounds. In commandLines_data, the "unknown ambient" case no longer applies, because "sea" is now a file. I'm replacing it with an "--ambient=" case that expects the new message. The main window test's combo list gains "Your Own Sound..." at the end.